The screenshot gallery tool renders every widget demo from one file. It keeps its own output folder, file-name suffix and save/hover helpers in an anonymous namespace, so nothing outside that file can add a screenshot. Whenever someone wants a gallery image of a new component, they have to edit this central file, which keeps growing. I want other source files to be able to contribute their own screenshot sheets. Those sheets should be written to the same output folder with the same light/dark suffix, and they should be rendered for each appearance alongside the existing demos.

Right now the gallery's main file owns all of its state. There are two file-scope globals in an anonymous namespace. `outDir` is set from argv[1] or the current path and created with mkpath. `suffix` is set to "-dark" or "-light" on each pass of the appearance loop. Two helpers sit next to them. `save` processes events, renders the widget into an ARGB32 premultiplied image at a given device pixel ratio (default 2.0) over the palette background, writes `<name><suffix>.png` into `outDir` and prints the path. `hover` sends a synthetic QEnterEvent at (5, 5). Because all of this has internal linkage, `renderAll` is the only place a screenshot can come from.

The need is extensibility. Each component with a visual demo should be able to live next to its own code and still land in the same output folder, named the same way. To allow that, the shared state and helpers have to move behind a small shared interface, which I'll call `Gallery`, in a header that other translation units can include. There also has to be some way for those units to hand the driver their render functions. The driver then calls each of them once per appearance, just as it calls `renderAll`.

The code suggests another option: keep the globals here and declare them `extern`, or simply keep adding blocks to `renderAll`. The first spreads mutable globals across files with no clear owner. The second is exactly the growth I want to stop. A `Gallery` namespace gives a clear surface: `setOutputFolder` and `setSuffix` for the driver, `save` and `hover` for sheet authors, and `sheets()` returning a collection of callables. Sheets are probably registered through static initialisers in their own files, so adding one needs no edit here. That has a cost worth remembering. Registration order across translation units is unspecified, so the order in which sheets run, and in which paths are printed, may differ. Since each sheet writes its own files, that should not matter. `sheets()` should hand back a function-local static, so that registration during static init does not depend on initialisation order. A sheet's object file also has to actually be linked into the gallery executable, or its registration never runs.

`setOutputFolder` must still create the directory, since main no longer calls mkpath itself. `save` must keep the default DPR of 2.0, because many call sites rely on it, while the palette and shortcuts calls pass 1.0 and the sidebar-toggle call passes 3.0. `hover` must keep its exact event so the existing hover screenshots don't change. Registered sheets run after `renderAll` within each appearance iteration, so the suffix and the applied appearance are already set when they run.

In this file the work is mechanical. The old globals and helpers go away, the `Gallery` header is included, every `save`/`hover` call is qualified, main calls the setters, and main iterates over `sheets()`. The new header and its implementation have to be created and added to the gallery target's build, and any sheet files need to be compiled into that same target. The include sits among the project headers and uses a quoted path, which I still need to check resolves from the build's include directories.

To verify, running the tool with an output folder that does not exist should create it. It should produce the same file names as before for both appearances, such as palette-light.png and palette-dark.png. The images should be identical to what the old helpers produced at their respective pixel ratios. A registered dummy sheet should produce a file with each suffix, and its path should appear in stdout.